The save driver reaches the text-export helper through the command-line layer, even though writing exported text to a file has nothing to do with the CLI. Exporting should come from a dedicated export area, so that non-CLI code and tools can use it without depending on CLI internals.

For export kinds, `save` calls `cli::saveText(path, exportText(kind, generation), error)`, and the file includes "cli/OutputFile.h" to get it. Settings saves go through `persist::writeStringValue`, and unknown kinds print a message and return `kUsage`. That makes the export path the only one leaning on the CLI module, which couples this driver to the CLI only for one file-writing helper. I'm moving the output-file helper into an export module under the `exporting` namespace. I'm not adding a forwarding alias in `cli`, because a clean break exposes every caller at compile time. The `saveText` signature stays as it is, so this driver only needs the new include path and namespace.

Other callers of `cli::saveText`, and build files that list the old header, probably need the same update. Those still need to be checked across the project. Tests should confirm that an export kind still writes the same text to the path, and that an error is still reported on failure.